When a batch export runs with --force and an output path already exists but is not a regular file, such as a FIFO, the run tries to write into it and can hang for ever waiting for a reader. The batch should instead skip that entry, leave the thing alone and report it clearly. Also, file and folder names in plan-conflict messages should be shown in terminal-safe form, as other messages already show them.

Today exportOne only lstats the output when overwrite is Refuse, to keep an existing file. Under --force it goes straight to exportEntry and writing, whatever sits at the path. A FIFO there blocks the open or write until some reader appears. So the other file gains a check: when lstat finds something, Refuse still keeps it. Otherwise a follow-up stat, which follows symlinks, tests S_ISREG, and a non-regular target yields an ErrorCode::NotRegularFile problem before any encoding work. In this file entryProblemText needs a case for that code. It names the path through terminalName and says the file is left as it is.

While here, planConflictText quotes raw names. Like the other texts it should pass first, second and folder through terminalName. A small lambda keeps the quoting uniform. Tests should pin down that a FIFO target under --force gives the new message and does not block. A regular file is still replaced. A conflict naming a path with control characters prints it escaped.